When a document is open in two windows (after "Teilen" or "Neues Fenster"), closing the document only affects part of it: the other window stays open and the document stays loaded. Closing a document should close every window showing it and release the document.

The search box on the toolbar also needs its Edit menu clipboard commands covered. Pasting text that would push it over its length limit must leave the text as it is, not cut the paste short. Cutting must put the selection on the clipboard.

For the documentation, I'd also like screenshots of the "Datei" and "Ansicht" menus as a user sees them when opening them.

The shell test already shows that split and new window give two MDI subwindows on one document. Nothing handles ID_FILE_CLOSE at the child frame level, so closing acts on one window and the second window keeps the document alive. I'll add an OnFileClose handler to CChildFrame's command table. It walks mdiArea()->subWindowList(), closes every other CChildFrame whose m_doc is the same object (compared by address, skipping this), and then closes itself. Going through close() instead of tearing the document down directly keeps the normal closeEvent path. That path probably already releases the document once its last window goes, but I still need to check that. The frame is the natural owner here because it can reach the MDI area and knows its document.

In the test I extend SplitAndNewWindowShowTheSameDocument. After ID_FILE_CLOSE I call Settle(), because window closing and deletion may be deferred. Then the subwindow list must be empty and m_app->Documents() must be empty. That pins down both halves: every window closes, and the document goes with them.

For the search box, I need to look at how ID_EDIT_PASTE and ID_EDIT_CUT reach the combo box's line edit. The rule I want to pin down is all-or-nothing. With 120 characters present, a 10-character paste (130 total) must leave the length at 120. A 7-character paste must bring it to 127. The test shows that 127 fits and 130 does not; the exact limit lives in the search box setup. Then I select the first five characters and cut. The clipboard must read "aaaaa" and 122 characters must remain. Commands route through focus, so the box needs keyboard focus. On platforms where activateWindow and setFocus don't take effect, the test skips instead of failing spuriously.

The menu screenshots come after the two-document screenshot. I pop up menus 0 and 2 at the origin and process events so the update handlers run and disable items for work not done yet. Then I save them as "menu-datei" and "menu-ansicht" and hide the menu again. The document count check stays at the end, so opening the menus must not disturb the open documents.